The fuzz harness for the matrix-multiply plugin treats a well-formed call whose result would be enormous as a fault. For example, X with no columns times A with no rows gives a k×n zero matrix. The harness should skip such legitimate calls so the fuzzer only reports real defects.

Today LLVMFuzzerTestOneInput decodes a call, runs it through callChecked and requires that nothing is printed. When isWellFormed is false it requires an error. Otherwise it goes on to compare the result against the reference loop. The fuzzer can build inputs where X has no columns and A has no rows. These are valid inputs, and the product is a zero matrix of mxGetM(X) by mxGetN(A), with no bound on size. Allocating that can run out of memory and be reported as a crash, even though the plugin did what it was asked.

I want to filter these calls out before invoking the plugin at all. The size check is only meaningful for well-formed calls, so I compute isWellFormed once, keep it in a local, and reuse it for the later malformed-call branch instead of calling it twice. I compute the element count in double so that m times n cannot overflow. Any well-formed call with more than 2^24 elements returns early. Malformed calls still run and must still be refused. A test should check that a huge empty-inner-dimension call is skipped, while small ones and malformed ones are still checked.